The main window class does far too much. Besides the six tabs, Start/Stop/Ende and the timers, it holds the whole serial connection (opening, probing, reading, writing, manual sends, line-health checks, direct-drive stop) and every widget and handler of the settings tab. It also does raw comparisons of settings-file text. That makes it hard to read, hard to test and easy to break. I want the window to do only window work: own the shared state, drive the ticks, and read and write settings. The pit-board connection and the settings tab should each live on their own, with unchanged behaviour for the user.

Right now TfrmMain carries everything. It holds a ComPort, a LinkHealth, the port name, the PortOpened and QuietOpen flags, a read buffer sized by ProgramSettings::MaxReadSize, and m_manualPending for bytes a manual send could not yet put on the line. It also holds a dozen private helpers: OpenPort, ProbePort, ReadPort, WritePort, LineFailed, OnLineLost, EndDirectDriveOnWire, SendOneByte, ReceiveTick, CheckLinkHealth, and Guarded, which wraps handlers so that an escaping error takes the program offline. On top of that come about thirty raw widget pointers for the settings page (rad_com, lbl_port, ComboBox_ports, the baud and mode radio buttons, Memo1, Memo2, the cbx_load_* boxes) and their public click slots. The cause is plain accretion. The connection logic and the settings page never got boundaries of their own.

I split the class along those lines. The connection goes into a Link QObject that owns the port, the health watch, the manual-send remainder and the read buffer. It has an explicit state (Offline, Opening, Online, Silent, Lost) and reports outward only through signals: failed, byteSent, dumped, silenceChanged, fillLevel, stopped, wantsToSend. It never calls back into the window. The window keeps its timers and just forwards TransmitTick and ReceiveTick. ConnectLink wires the signals to OnSilenceChanged, OnLinkFailed and SetFillBar. I choose signals over handing Link a window pointer because a back-pointer would recreate the tangle I am removing. It would also keep Link untestable without a full window.

The settings page becomes its own TFrameSettings, beside the other five frames. All six frames sit in an array of TabFrame pointers in page order, so ReloadTabs can walk them uniformly instead of naming each one. The window still exposes port() for existing callers, now forwarded to m_link.port(). Callers of the removed portOpened() need a look; they should probably move to link().online(). RefreshPortList goes too. setPortEnumerator stays on the window, but I only forward-declare PortEnumerator now. That suggests the enumerator itself now lives elsewhere, probably with the settings frame, and I still need to confirm where it goes.

Settings persistence changes too. Today WouldWrite produces the file's bytes and m_settingsAtStart keeps a byte snapshot to detect changes at "Ende". I replace that with a SettingsStore that owns the path, plus SettingsToCompare, which returns a ProgramSettings value. Comparing values is clearer than comparing serialised text, and it no longer depends on the file's formatting. The window's place still has to be left as it was read, as before. CollectSettings disappears, because the settings frame presumably supplies its own values to CurrentSettings.

Edge cases I must keep. A manual send that is only partly taken must still finish, in order, ahead of queued bytes. The transmit queue must still drain into the send log while offline. A line loss must be reported exactly once, with the port already closed. Stop must close the port only on the next receive tick. A port whose line settings could not be set stays open and reports why.

Tests reach the settings handlers through w.frameSettings(). That covers btnSendenClick with a buffer far larger than the pseudo-terminal holds, where the logged byte count must match what the line took. It also covers btn_DCBClick without an open port, which must still raise exactly one "GetCommState" dialog. The DCB, hComReceive and comstat dumps must still give 7 + 4 + 2 lines, and btnCheckClick must leave Memo1 with 2 + 9 lines without clearing it first. Widgets must keep their object names (Edit1, Memo1, Memo2), since tests find them by name.